The rasterizer can compute a line's starting x slightly outside the drawing box, even though the line's endpoints were already clamped into that box. This is caused by float rounding when the line is cut at the top edge. Coverage should then land in cells outside the intended range. Lines pressed against the box edges should always start inside the box.

In AddClampedLine the line is cut to the rows between yTop and yEnd. Here yTop is the larger of 0 and y0, and yEnd is the smaller of H and y1. The starting x is then recomputed as x0 + (yTop - y0) * dxdy. The endpoints have already been pressed into the box. However, when y0 is above the top, that multiply-add is done in float. With a steep but finite slope (dxdy is only rejected at 1e12), it can come out a hair below 0 or above W. That x is then probably used to pick the column cells for each row. A value just past W or just below 0 could put coverage in a cell the rest of the code does not expect.

I clamp the start x into [0, W]. That means computing it after W is defined, which only requires moving the line below the W declaration. Clamping is cheaper and more direct than reordering the arithmetic, which would still round. How x is advanced per row later in the loop still needs a look, to see whether it can drift past the edges too.

A test should pin this down with a near-vertical line hugging x = 0 and x = W that starts above row 0. It should check that all coverage stays within columns 0 to W and that the accumulated coverage is still correct.